Function definitions in the audio output code put their opening brace at the end of the signature line, which no longer matches the brace style the project has settled on: a function body's opening brace belongs on its own line. Every file that runs through the formatter should already be in that style, so that formatting a file does not produce unrelated noise in a later change. The PulseAudio output is one such file. It should be brought into the agreed style, with no change in behaviour or in its public interface.

Right now the PulseAudio output writes every function definition with the opening brace attached to the signature. That covers the anonymous-namespace helper playerProperties, the destructor, the templated waitFor, connect, open, startPlayback, close, fill, updateLatency, and the four static callbacks onContextState, onStreamState, onTiming and onWritable. The other output backends and the decode worker are written the same way. Running the formatter with the style the project now wants would rewrite all of these, so the sources and the formatter disagree.

The fix is a whitespace-only reformat. Every function definition gets its opening brace on the line after the signature. The bodies stay character for character as they are. For waitFor, the template<typename Ready, typename Failed> line stays on its own, the signature follows, and the brace goes on the line after that. The comments above startPlayback, close, fill and updateLatency stay directly above their functions and keep their wording, because they describe locking and threading rules that still hold.

I am deliberately not touching constructs the rule does not cover. The onTimeout lambda inside waitFor keeps its brace on the same line, since lambdas are expressions, not function definitions. Control statements such as the while loop in fill keep attached braces, and so do the namespace braces. If I broke lambdas or loops as well, the result would no longer match the formatter and the churn would grow for no gain. I could also have used this pass to tidy the file in other ways, for example reordering the static callbacks or rewording comments, but mixing that in would make the change harder to check as purely mechanical.

The other files need the same treatment so the whole audio layer stays consistent: the SDL output, the in-memory output, the decode worker, and the benchmarking tool with its TimedDeviceOutput wrapper. In that tool, one long BASS_StreamCreateURL initialiser in memory() also gets rewrapped, because the formatter breaks it after the equals sign rather than aligning its arguments under the open parenthesis. Inline member functions defined inside a class body probably follow the same rule, so the tool's overridden open needs the same brace move. Any other file the formatter touches still needs a look, so the style does not stay split across the tree.

There are a few small cases to get right. One-line callbacks whose whole body is a single pa_threaded_mainloop_signal call still get a four-line layout with the brace on its own line, not a compressed form. Functions with commented-out parameter names, like open's catchUp, keep those comments exactly. Nothing in the signatures changes: return types, qualifiers such as const on MemoryOutput::isOpen, and parameter lists stay identical. Headers and callers therefore need no edits.

Since nothing observable changes, no new behavioural test is warranted. What needs to hold is that the project still builds without new warnings, that the existing tests of the outputs and decode worker pass unchanged, and that running the formatter over these files afterwards leaves them exactly as they are. That last check is the one that matters, because it is what keeps future edits free of formatting noise. A reviewer can also compare the files with whitespace ignored and should find no differences.